The module tests address pins through enums defined locally in each test file, such as CombIn/CombDelay/CombMode/CombFeedback/CombOut and DelayIn/DelayAmount/DelayOut. Each enum copies a module's pin order by hand. If a module's pins are reordered or one is inserted, the tests quietly drive the wrong pin, and someone reading a test cannot tell which pin is meant without checking the module's declaration. The tests for the delay, comb, filter, glider and stereo-Haas modules should name pins by the names the modules declare ("Delay", "In", "Out", "Feedback", "Delay Mode", and so on), and the hand-kept index enums should go away.

In this file the Latency, FracDelay and CombFlt tests use two local enums to get pin indices. CombPin runs In, Delay, Mode, Feedback, Out from zero, and DelayPin runs In, Amount, Out. Those indices are passed to ModuleRun's set, feed, feedLooped, at, output and streamingChanges. The local helpers changes and feedStopRestart take a plain int pin. feedStopRestart passes that int directly as the destination of graph().connect on run.node(). None of this is tied to the module's real pin list, and it works only while the enum order matches the module's declaration.

The real fix is to let the harness resolve pins by name. ModuleRun's calls should take the pin name the module declares and look it up in the module's pin list. This probably needs a small reference type in norva::test that can be built from a string. From what other files use, that type is PinRef. It can resolve to an index against run.pins(), and it has an in() resolver for input pins. Writing `run.set("Delay", 5)` also says far more than `run.set(DelayAmount, 5)`. I could keep the enums and check them against the module at startup. That still leaves two sources of truth and extra boilerplate in every test file, so names win.

The names have to match the modules exactly. In this file they are "In", "Delay" and "Out" for Latency and FracDelay, and "In", "Delay", "Delay Mode", "Feedback" and "Out" for CombFlt. The comb's mode pin is "Delay Mode", not "Mode", so I cannot simply derive the names from the enum spellings. In the other files, Integrator's control is "Leak", Glider's time pin is "Glide Time", and StereoHaas uses "Left In", "Right In", "Max Delay ms", "Left Out" and "Right Out". Any misspelling has to fail loudly in the harness rather than fall back to some index. I should still check how the PinRef lookup reports an unknown name.

Some pins are both set as a value and fed as audio. FracDelay's SettlesThenHoldsTheLastValue does set("In", 0.5f) on an audio input, so the name lookup has to work for set on audio inputs as well as for feed. feedStopRestart is the one place that builds a raw graph connection. There I resolve the name as an input with pin.in(run.pins()) so that connect receives a real input index. Both local helpers change their parameter from int to norva::test::PinRef. The same change repeats in the other test files: the integrator file, the glider file with its optional `from` argument on changes, and the stereo-Haas file's lastOf, which calls run.events(pin).

The test logic itself stays the same. Every expected value, sample index, block size and stop position is kept. The only change is how pins are named, so a test's behaviour can change only if a name resolves to a different pin than the old enum did.

What proves this right is the existing suite passing unchanged after the switch. Every assertion, from the exact-bit delays and the 48-sample comb echoes to the stopAt positions, depends on the pin mapping being correct, so a wrong name would show up at once. It would also help to have a harness-level check that an unknown pin name fails clearly, so a typo cannot pass quietly.